The program's interface is fixed in Spanish. Connection and status texts such as the connect/disconnect button label, "Inicializando dispositivo..." and "Sistema detenido" are hard-coded, so an operator who prefers another language sees them untranslated. The connect and disconnect paths should show these texts in the operator's chosen language, consistent with the rest of the window.

Right now ComPortAfterOpen sets BtnConnect's label to "Desconectar" and the status to "Inicializando dispositivo..." as QStringLiteral constants. ComPortAfterClose likewise sets "Conectar" and "Sistema detenido". These literals skip any translation step. "Conectar" and "Sistema detenido" also appear where the UI is built, so if only one place is translated, the label would change language partway through a session.

I'll include the language header and send each of these strings through the Tr lookup that the rest of the window is moving to. Keeping the Spanish text as the lookup key means the untranslated default stays exactly as it is now. The BtnOptions enabling, FLastPollTime and the device flags stay the same. Only the visible text changes. Log messages such as "COM port open." are not operator-facing, so they stay as they are. A test should connect and then disconnect under a non-Spanish language and check the button and status texts. It should also check that the Spanish default still gives the original strings.